In the admin password dialog, an error thrown while the professional combo changes or while OK or Cancel is handled escapes straight into Qt's event loop. That can end the application. Such failures should instead be caught and reported to the user, the same way the app's other forms handle errors from their event handlers.

Right now frmAdminPass's constructor connects cmbProf's currentIndexChanged, cmdOK's clicked and cmdCancel's clicked to bare lambdas. Those lambdas call cmbProf_Click, cmdOK_Click and cmdCancel_Click, and nothing catches anything between them and the signal. A core::Error thrown inside, for example from the password lookup, goes through Qt's slot dispatch. Qt does not support that, and it probably aborts. The main window and the invoice form are getting the same treatment, so I want the common boundary wrapper from common/HandlerBoundary.h here too. I'd rather not write a try/catch into each _Click handler. The wrapper keeps the rule in one place, and the handlers stay as they are.

The index-changed signal also fires when code sets the index. The comment says so: mouse, keys or code. That means an error can now be reported during setup as well as on a click, and I should check whether that is fine for this dialog. The event filters on cmbProf and txtPass stay unwrapped for now, and they need a separate look. A test should make a handler throw and check that the dialog survives and the message is shown.